Typing into a text box through a control token such as "txtName=..." writes the text straight into the box and skips the box's input filter. A box that should reject some characters, for example one that drops digits, ends up holding text a user could never type into it. Scripted typing should behave like real typing: the filtered text is what lands in the box. Separately, the key-caption check for unprogrammed keys only tests a fixed "unprog" string instead of the captions those keys actually show.

Today a "name=text" control token goes through read-only and disabled checks: "txtLocked=x" and "txtOff=x" both come back Handled with the text left at "old". Once those checks pass, the text is probably assigned to the box directly, so the box's inputFilter never runs. Scripted input and keyboard input then disagree, and tests that drive the UI by tokens can put boxes into states a real user cannot reach. The fix belongs in the token handler's write path: pass the incoming text through the box's filter before storing it. I should look at how interactive typing applies the filter and share that path rather than copy it, so the two cannot drift apart.

Edge cases: the read-only and disabled rules should still win before any filtering happens, and UTF-8 text like "\u00D7\u00F7" must survive a box with no filter. To pin this down I'll add a "txtLetters" box to the test window whose filter erases the characters '0' to '9', and a row where "txtLetters=a1b2" is Handled and leaves "ab". That covers both kept and dropped characters in one row.

While I'm in the test file I'll tighten the KeyCaptions test. The literal "unprog" only guesses what an unprogrammed key shows. I'll loop over main.window.btnCustom and check that each caption is not found. The loop stops one short of the end (i + 1 < size), so the last custom button is not checked. Why that button may legitimately have a caption is unclear, and I'll confirm it before relying on the bound.